The serial link exposes its shared state as public fields, so any caller can assign `portNumber` or `settingsPath` or poke at the reply timer and timeout flag directly. Callers should read and set the port number and settings path through the link's own interface, so the link keeps control of its state.

In `Run::selectPort`, the command-line path writes `link.portNumber` directly, setting it to 0 when `--device` is given and to the parsed value for `--port N`. It also reads `link.settingsPath` as a plain member when it builds the "No port is configured" message. The link class keeps `portNumber`, `settingsPath`, `Timer1`, `timeoutFlag` and `receiveText` in its public section. That lets this code, the port chooser and the tests all reach in and change them. I am moving these fields into the private section. The port number and path get a getter and a setter. The timer and the flag get narrow queries plus raise and lower calls. This is better than adding a setter for every field, because outside code never needs to touch the timer or `receiveText`.

Here the change is mechanical. I call `setPortNumber(0)` and `setPortNumber(qint16(n))`, and I read `settingsPath()` for the message. The 1–255 check and the usage error do not change. The setter takes an `int` and narrows it to `qint16`, which matches the old cast. Once the fields are private, every other direct access fails to compile. That includes the chooser code and the tests, and they all need the same rewrite. Existing tests on port choice and settings loading should keep passing unchanged in behaviour.